The command-line converter says nothing about the faults it finds in a JASS script. A script with an unclosed `globals` block, or a file with no JASS code in it, can still overwrite the previous war3map.cpp and war3map.h with broken output, and the user is not told which line is wrong. The tool should report each fault on standard error in the usual "INPUT:LINE: severity: message" form that editors and build tools parse. An input with an error should keep its old outputs and make the exit code 1, while later inputs still convert and show their warnings.

Right now fRunJob loads the script and calls fTranslate, which runs fConvertScript on a fresh sState and returns whether both line lists joined into outputs. If that fails it prints "the script could not be translated; nothing written". Whatever diagnostics the conversion gathered in s->vDiagnostics are thrown away with the state. So a script with an error but some output still gets written, and the user never sees line numbers.

My plan is to have fTranslate move vDiagnostics out to the caller. Then, before any write, the caller reports them. If fFirstError finds an error, I print only that one as "LABEL:N: error: message" and fail the job, which skips fWriteOutputs and leaves the old files alone. With no error, each diagnostic prints as a warning and the job goes on. A fault that belongs to the whole script has nLine 0, so it prints as "LABEL: error: message" with no line number. I flush stderr after each line so the messages keep their order with other output. The report has to come before the untranslatable check, so that an error's own message replaces the generic one.

The test should run three inputs with -q and check several things. The exit code should be 1, stdout should be empty, and stderr should match byte for byte across the inputs. I want three cases: a line-1 error for the unclosed globals block, a lineless "no JASS code" error for "abc", and a line-3 warning for a stray endif. The previous outputs of the two failing inputs should be untouched, and the third input should convert normally even with its warning, proving that one failing input does not stop the rest.